The search code keeps its own private way of working out the file offset of the first byte on screen. It duplicates what the viewer already computes for saving the top position, so the two can drift apart, for example on an empty file. The search code also holds a small span-overlap helper that only the hex row colouring used. I want one shared "first shown position" used by both new searches and repeated searches, and the overlap helper retired now that the hex view has a better way.

Today `SearchFromTop` and `search_again` (when the last match has scrolled off) call a local `TopOffset`. In hex mode it returns `l_hex_pos`. In text mode it asks `GetBlk` for the block and offset of `l_top_start` and combines them as `blk * blk_size + off`. The viewer's former `SaveTopPos` did nearly the same work but split the result into block and offset. It also returned zero early when `l_len <= 0`, which `TopOffset` never checked. The viewer now has `FirstShownPos`, which yields one byte position with that empty-file guard, hex-mode `l_hex_pos`, and the `GetBlk` path that passes `VIEW_ABORT` through. The clean fix is to delete `TopOffset` and call `FirstShownPos` in both places. Keeping a second copy is exactly how the empty-file difference crept in.

The behaviour is the same except on an empty file. There the search now starts at 0 rather than at whatever `l_hex_pos` holds, and it no longer calls `GetBlk` on nothing. That should be harmless, since `SearchDir` has nothing to find anyway. The error handling stays as it was: a nonzero return from the helper is still passed straight back.

`span_overlap` is dead here because the hex row colouring now uses `ByteRange`'s `Meets`/`Within`/`Has`. I remove it with this change. It probably has a declaration in the search header, and I still need to check for any other callers, for instance in text-mode highlighting, before the build will tell me.

Tests should cover three cases. First, a new search and a repeated search with the match off screen both start at the top byte, in text and in hex mode. Second, searching an empty file reports not found cleanly. Third, an abort during `GetBlk` still propagates `VIEW_ABORT`.